The layout command writes spliced compositions with a methods key, and it writes peals like Pitstow's as course layouts. A single-method peal such as Bristol or Yorkshire, with calls spread over several courses, does not come out in the block form composers publish. That form puts the calls on one line in the columns' order, with a count under a position such as "5" under B or "2" under M. The output should match the published peals line for line, and reading that output back should give the same composition, so printed peals can be checked against source.

Today the layout text of a composition is built by helpers such as leadList and partsLine. A one-method composition whose calls run across courses has no compact block form. I am adding a block layout for that case. The columns run in the order the tenor meets positions in a plain course from the course head, with Home last. For Bristol that gives "M I B F V W H", because its tenor meets Home first. A line takes its calls in column order, each at the next lead end where the tenor reaches that position, and the line ends at the course head after its last call. A count stands in a cell when a position repeats: one Before in each of five courses, or two Middles at successive lead ends.

I choose blocks rather than one line per course because the published Bristol peals look like this. Deriving the column order from the method keeps the code from hard-coding the usual M/W/H for every method. The block form does not fit every composition. If a call comes at a position already met since the previous call, or two positions fall out of column order within a course, the block function returns empty. The caller then probably falls back to the existing layout, and I still need to check that fallback. Singles need their own cell symbol ("s" under M in the Yorkshire peal).

The test uses three real compositions from the test data: Bailey's 5152 Bristol, Starbuck's 4032 Yorkshire in six parts, and Davies's 5056 Bristol. It cuts the text at the first "23456  " and compares the body, from the header row to the parts line, exactly. Then it reads the text back with readLayout and requires it to equal the saved composition, so the round trip is checked along with the appearance.